If a run stages an output under a temporary name and then reaches its normal end without ever putting that file in place, the end does not treat this as a failure. The run should then fail: print an ERROR that names the output, exit with status 1, remove the temporary file, and leave any earlier file of that name untouched. Otherwise a run can look successful when its output was never written.

Outputs written outside the FileUnits, such as netCDF, are staged through stageOutput, put in place by commitOutput, and dropped by discardOutput. Nothing checks at the normal end of the run whether such a file is still waiting under its temporary name, so the run probably ends with status 0. The temporary file may also stay in the folder. Since the end of every run now goes through one last step (endRunOnItsOwn), I want that end to find any output still staged. It should report it through the usual ERROR line, remove the file, and turn the status into 1. I don't want to commit the file quietly: the run never said the file was complete, so the earlier file must stay as it was.

The test in the exits suite runs this in a child process. It writes an earlier c.nc, stages c.nc, and writes "new" to the staged path. It aborts if the key comes back empty, because an empty key means the file is written in place and the test would prove nothing. Then it prints "Finished." and returns normally. The test pins down status 1 and the exact output: the finishing line, a blank line, and the ERROR text. It also checks that the folder holds only c.nc and that c.nc still reads "earlier". To use stageOutput and its key, the test file needs to include platform/outputs.h.